Corpus-based tests today skip silently when the sample files are missing, unless an environment variable turns that into a failure. The corpus now lives in the source tree under tests/corpus, so a missing or lost file should make its tests fail rather than quietly skip or drop them. These tests should always run.

Each corpus test in this file, the page-chain checks ChainSettlesAndNeverLengthens, EveryStepIsIdempotent and SavesOnEveryKindOfPage, begins with QUILLON_REQUIRE_CORPUS(). That macro calls CorpusAvailable() and runs GTEST_SKIP when the corpus is absent. It only calls FAIL when the QUILLON_REQUIRE_CORPUS environment variable is set. Since the corpus now sits in tests/corpus in the source tree, it is always present. A skip path would only hide breakage. So I am dropping both the macro and CorpusAvailable from the shared header, and every call site has to go with them: this file, the GIF, animation and collapse-blank-run tests, and the corpus-properties tests.

Another option is to keep the macro and always fail on absence. That is still weaker than it looks, because CorpusFiles lists whatever happens to be in the folder, so a deleted page would just vanish from the loop. Instead, the README's folder tables become the list of files through CorpusManifest, and CorpusFiles returns the listed files. A lost file then makes its own test fail. That also makes the CorpusHasPages count check redundant.